Today the comms trace exists only when file logging is switched on. A command-line user who wants to watch the exchanges live on the terminal, with or without a log file, has no way to see them. We want a verbose mode (the command line's -v) that shows every trace entry as it is written, in the same order the log file gets them, whether the entry goes to the file or to the debugger output. The link should build its trace lines whenever either the file or this live view wants them.

Right now CommsLog::Write formats an entry and, under the state mutex, either hands it to DebugOutput when logging is off or no path is set, or appends it to the file. InstrumentLink::LogExchange bails out early unless CommsLog::IsLoggingEnabled() is true. So with no file log the link never even builds its lines, and nothing can reach a terminal. The gap is a sink that sees every entry regardless of where the entry ends up.

I'll add a single echo callback to LogState, set through CommsLog::SetEcho, and call it inside Write under the lock before the file/debugger branch. Calling it under the lock keeps echoed entries in the file's order when several threads write. A plain function pointer is enough for the CLI, which only needs to forward to stderr. Because LogExchange has to build lines when only the echo is wanted, I need a predicate other than IsLoggingEnabled. IsTraceKept returns true when logging is enabled or an echo is set, and LogExchange will check that instead. IsLoggingEnabled keeps its existing meaning for the toggle.

In the CommsLog test, teardown must clear the echo so it does not leak between tests. The new test pins several behaviours. IsTraceKept starts false and turns true when an echo is set. An entry written without a file still reaches stderr and the echo, with the same timestamped text. Once the file is on, stderr stays empty while the file and the echo both get the entry. After the echo is cleared, IsTraceKept stays true until the file is toggled off.